The journal window always opens at its default size and position, however the user last left it. It should come back where and how large it was, kept with the journal itself, so that users do not have to rearrange it every session.

The store already keeps small bits of state across runs, such as the current book, but it has no general way for a window to save its own state. There is a meta table, which setCurrentBook probably writes to as well; I should confirm its schema has key and value columns. My plan is to add a small pair of methods on JournalStore, metaValue and setMetaValue, so that JournalWindow can save its saveGeometry bytes under a key of its own. I prefer that over adding a dedicated column or a one-purpose method for geometry each time something new needs storing. Reading returns a null QVariant when the store is unavailable, when the query fails, or when no row exists. Writing follows the existing Transaction pattern and uses INSERT OR REPLACE, so the first save and later saves take the same path.

On the window side, it restores geometry only when the stored bytes are non-empty, so the default resize is kept the first time. It saves on hide, and again in the destructor when the window is still visible. A test should show a window, move or resize it, hide it, and check that a new window built on the same store comes back with the same geometry.